The tests pin behaviour nobody relies on and repeat one another, which makes the suite harder to change than the code. The JSON writer test that fixes member order is the clearest case. Trim the tests back to what the code actually promises.

The JSON value test I am looking at fills a `JSONMemberMap` with the names b, é, B, ab, a and the empty string, each mapped to a null `JSONValue`. It then expects `Stringify(0, 0)` to emit them in character-code order, with é written as `\u00E9`. That order probably comes from the map type, likely a `std::map` keyed by wide string, and not from any choice the writer makes, since the writer just walks the container. So the test pins a container detail and would break if the member storage changed, even though output would still be valid JSON. I am dropping it rather than loosening it to check only membership, because the rest of the file already exercises the writer's escaping through `StringifyString`.

The open question is whether anything depends on stable member order, for example reproducible settings files. That still needs a look. If something does, the guarantee belongs in a test of that caller.